The conversion report's "引用符の不一致" finding only covers data lines with an odd number of double quotes. A line can also be split other than its writer meant when a comma sits inside a field that is not wholly enclosed in quotes and is not taken as a separator. That case goes unreported, and the report should flag it too, saying which of the two happened. Two other gaps: empty-key findings are not tied to the employee whose line they come from, and a run that stops at its checks or is cancelled shows no company name even when its company file named one.

Today ConversionReport::QuoteCountOdd adds a FindingKind::QuoteCountOdd finding with fixed text: the quote count is odd, so the field split may be wrong. The reader is about to report a second way quotes mislead the split: a comma kept inside a field that is not wholly quoted. I want one listener call, QuoteMismatch, with a QuoteFault argument, not a second finding kind. Both cases are the same "引用符の不一致" problem for the user, so the label in FindingKindName stays as it is. Only the reason text in the middle of the message depends on the fault, and the shared ending about the split possibly being wrong is kept. The enum value and the override are renamed to match, and ReadListener, ObserverRelay and the report header change together with them.

KeyEmpty currently passes an empty employee to Add, so these findings float free of any employee. The listener now receives the line's employee code and I pass it straight through. When the empty key is the employee code itself, that value is "", which gives exactly the old behaviour for that case.

DescribeRun simply overwrites Current().run. A run that ends at its checks or is cancelled loads nothing, so CompanyNameRead never fires and the company record stays unnamed, even though RunDescription carries a companyName. I fill company.companyName from the run only when it is still empty. A name read during the load probably reflects the file as read (the last 会社名 wins), so it should not be replaced by whatever the run description says.

Tests should pin down the full message text for both faults, including the path, the line number and the quoted line start, and check that both kinds still show the same kind name. For DescribeRun, one test should cover a run with no load, which takes the run's company name, and another a run where a name was already read, which keeps that name. For KeyEmpty, a finding with a non-empty code should be grouped under that employee, and one with an empty code should not be. Other implementers of the listener interface still need a look so that they compile against the new signatures.